When the editor window is shrunk to its smallest sizes, the knob value readouts and the low and high band labels under each stage lose the tops and bottoms of their text. Their boxes are scaled down from the design layout, but the label font has a minimum height that the scaled box no longer fits. The text should show in full at every window size, with each label staying centred where the design places it. At larger sizes the layout should look exactly as it does now.

In resized() each value label gets labelFont and then takes its bounds straight from scaleDesignBounds over its labelBounds in controlLayout. In layoutStage the low and high band labels work the same way, built from fixed 120 by 17 design rectangles near the bottom of the stage. At small scales the font has a floor height, so the font ends up taller than the scaled rectangle, and the label clips its text at the top and bottom.

I want a small free helper next to rawValue and clampFrequency. It takes the scaled rectangle and the font and returns the rectangle unchanged if its height already reaches the ceiling of font.getHeight(). Otherwise it returns the rectangle grown to that height with withSizeKeepingCentre, keeping the same width. Growing about the centre keeps the text on the line the design places it. Rounding up with ceil stops a fractional font height from cutting off a pixel. I could raise the scale floor or change the design rectangles instead, but that would alter the layout at every size, when only the smallest sizes need a fix. Widths stay as they are, since the clipping is vertical.

I apply the helper at the three label placements that use labelFont: the knob value labels and both band labels. A grown box may reach slightly into the space next to it, which is acceptable for text labels, though I still need to check the gap below the knobs. A test should check that at the smallest editor size each of these labels is at least as tall as its font. It should also check that at normal sizes the bounds match the plain scaled design rectangle, and that a grown box keeps its original centre.